The scanning tool's heap grows steadily with every batch of found items, and that growth is backed by ordinary small pages, so the list run pays for many page faults and TLB misses. The heap's new growth should get large pages wherever the kernel allows it.

Today the memory module only hands out per-thread scratch buffers. Nothing tells the kernel that the main heap, which the tool pads generously through M_TOP_PAD and keeps through M_TRIM_THRESHOLD, would do better on huge pages. I want one call that remembers the heap's page-aligned end, found from sbrk(0) rounded down to sysconf(_SC_PAGESIZE). On each later call it marks the span grown since then with madvise MADV_HUGEPAGE. The first call only records the end. If the kernel refuses, nothing changes and paging stays as before. A mutex guards the remembered end, since batches may arrive on other threads. If the heap has not grown, or has shrunk, the call does no madvise and just records the new end.

Advising only the sbrk heap works only if every thread allocates there, so main probably needs M_ARENA_MAX set to 1 and a first call right after the mallopt settings. FoundItems then calls it once per batch. A test can check that repeated calls run without harm and that a heap that stays the same size or shrinks triggers no madvise.